The device exchange currently decides the exact wording the user sees. It hands the host finished sentences such as the "not a KORVELT" error, "Read Complete", "Download Complete" and the formatted version and serial lines. Hosts and tests can only pass that text along or compare strings, so any change of wording breaks the tests, and the exchange's results cannot be used in any other way. The exchange should report what happened: which device it identified, that a download or read finished, what the clock read, or why it failed. Each host then presents that as it sees fit, and the main window keeps the messages it shows today.

Today the ExchangeHost interface has ShowError, ShowInformation and LogIdentity, all taking std::string text. The exchange writes that text: LoopbackHost just prefixes "Error: " or "Information: " and records it. ReadComplete is a separate call, and after it comes a ShowInformation with "Read Complete". In MainFormExchangeHost these calls only wrap the string in a QString and forward it to Dialogs() or LogMemo. The presentation lives in the wrong layer, so the tests compare user-facing sentences and even the "Vuradod Version:" prefix.

I want to replace the text callbacks with result callbacks. Identified receives a DeviceIdentity with Version and SerialNumber. DownloadDone and ReadDone mark completion. ClockRead replaces ShowDeviceClock. Failed takes an ExchangeFailure reason plus an int detail, which carries the block number for invalid schedule data. One catch-all callback with a code would be smaller, but it would leave the host parsing meaning back out. MainFormExchangeHost now builds the same strings itself. Identified clears LogMemo and appends the version and serial lines, ReadDone replaces the model and then shows "Read Complete", and Failed switches over both reasons. The switch has no default, so a new enum value would show nothing. Dropping the default keeps compiler warnings about unhandled values.

LoopbackHost, the test HandleHost and probably the exchange itself all need the new overrides. LoopbackHost stores the last identity in an optional instead of the log lines. The tests should check the event sequences: a read is now just identified then ReadDone, with no separate completion message. They should also check that serial 0xFFFFFFFF comes through as -1, that a 55-byte version with no zero byte is read in full, and that the failure detail carries the block number.